The simulator calls the description of one stored flight a "spec", but it isn't a specification. It is the seed-driven set of inputs from which a flight's log, summary and list entry are generated: id, start time, record count, legacy layout, damage, main deploy altitude, site. Call sites like e.spec.record_count read poorly beside the derived duration and altitude fields, and "spec" clashes with how the rest of the code uses the word. Please rename the concept throughout the flight generator, the device's flight list and the tests. Behaviour and generated bytes must stay exactly the same.

Right now the flight generator takes a SimFlightSpec everywhere: simulate, flight_summary, cached_flight_log and build_flight_log. The stored-flight list entry, SimFlightEntry, holds one in a member named spec next to duration_s and max_alt_m. SimulatedDevice reads e.spec in several places. It reads the flight id when building the list payload, the log and the download address. It reads record_count when summing used_kb and when walking flash addresses from FLASH_BASE in 32-byte records. It reads start_unix and status for the flights payload. The struct is really the plan a flight is generated from, so I am renaming the type to SimFlightPlan and the member to plan.

This is a pure rename. I considered keeping the old name as an alias so untouched code keeps compiling. That would leave two names for one concept, which is the confusion I am removing, so the rename goes all the way through. In the generator I also turn spec_key and SpecKey into plan_key and PlanKey, and I rename the parameters and comments. The summary and log caches keep the same key tuple, so caching behaves the same. default_flight_specs keeps its name for now. It returns QList<SimFlightPlan>, and renaming it would reach further than needed. I may revisit that later.

In SimulatedDevice the constructor loop over default_flight_specs binds each element as plan and appends SimFlightEntry{plan, duration, max_alt}. _next_flight_id comes from _flights.last().plan.flight_id + 1, or 1 when the list is empty. on_download walks the entries until the matching id and adds plan.record_count * 32 for each earlier flight. status_payload rounds each flight up to whole KiB. flights_payload truncates at MAX_FLIGHT_ENTRIES and masks status with 0xFF. flight_log reuses _log_cache for the same id and otherwise goes through cached_flight_log(e.plan). None of this logic changes, only the field access.

Other users need a look. The tests read e.spec.flight_id and record_count in generated_flights_decode and must switch to e.plan. Any other code that constructs or reads SimFlightSpec, or names designated initialisers in SimFlightEntry, probably has to follow; a full build will find them. Because the key tuple and seeding (plan.seed * 0x9E3779B97F4A7C15 + 17) are unchanged, generated bytes stay identical.

For tests, the existing decode test is the main guard. It still expects five flights, each log's size equal to record_count * 32, more than 100 decoded samples, one legacy flight and damaged flights detected. If those pass unchanged, the rename preserved behaviour, and the test needs no new assertions.